The file list fits each name into a 12-character row. A longer name shows its first 10 characters, "~" and the last character before its type. Two kinds of names still end up on identical rows. One is long names that differ only in the middle, such as "reportjanuary2024a" and "reportjanuary2025a". The other is names that differ only in letters code page 866 lacks and so are shown as "?". Users then cannot tell which row is which file. Every row should look different from every other, whatever the names. Rows that would collide should be told apart the way DOS short names are, "report~1.$$$", "report~2.$$$", in the list's order. Each file must still open by its real name.

Today `row_text` works on one name at a time. If the shown name fits `kRowLength` it is returned as is. Otherwise it is cut to the first `kRowLength - 2` characters, followed by "~" and the last character of the stem before `kFileType`. `FileList::draw` calls it for each row as it paints. That keeps names that differ at their end apart. It cannot help when the difference sits in the middle, or when two names both read "caf?.$$$" because the code page lacks a letter. A function that sees one name never knows that another row shows the same text.

So uniqueness has to be decided over the whole list. I plan to turn the per-name shortening into a helper inside the anonymous namespace. The stem-length arithmetic gets its own small function, since numbering needs it too. A new `row_texts` takes all the files and returns one text per file. It first counts how many files share each shortened text. Every file in a group of two or more is then renumbered, the first one included, as DOS does. Each gets its stem plus "~N" plus `kFileType`, with the stem cut so the whole row stays within `kRowLength`. I considered keeping the first file's text and numbering only the later ones, but then one row of a group would look unnumbered and the others numbered, which reads oddly. Appending more characters from the middle of the name is another option, but it still fails for the "?" case.

There are several edge cases. A numbered text may equal a row some other file already shows, such as a real file named "report~1.$$$". So I seed a set of taken texts with every shortened text and keep incrementing the number until the candidate is free. Numbers are counted per shared text, so two separate groups each start at 1. Once the number reaches two digits the tail grows, so the stem must shrink. I clamp with `std::min` so an overly long tail cannot underflow the substring length. Names no longer than the type keep their whole text as the stem.

The rows now depend on the list, so I compute them once in the `FileList` constructor and store them in a new `rows_` member next to `files_`. `draw` then paints `rows_[index]` instead of recomputing. `rows_` must be declared after `files_`, and its initializer must read `files_`, because `files` has already been moved from by then. In the header, the public `row_text` declaration gives way to `row_texts`, with a comment describing the numbering. Opening still goes by the real name, as `draw`'s comment says.

A test should call `row_texts` directly on lists of `ListedFile`. The cases are names that fit and stay as they are, long names that differ at their end, long names that differ in the middle, two identical "?" names, and a list where an existing file already shows "report~1.$$$" so the numbering skips to 2 and 3. The existing browser test should still show that every name opens by its real name.